In the project tree, the right-click menu's Move up and Move down should move the row the menu was opened on. Today they do what Edit > Move up does and move the cursor's staff or part. Picking the second staff of a two-staff part in the tree and choosing Move up moves that staff inside its part when the user meant to move the whole part. The tree menu should act on its own row, keep its "Move up" caption, and undo in one step. The four application test fixtures, which each repeat the same main-window setup, should share it.

BuildTreeMenu fills the CMTracks context menu from a list of command names through MenuItemFor(name, "CMTracks"), and "AMoveUp" and "AMoveDown" are in that list. Afterwards it looks up components named "CMTracksMoveUp" and "CMTracksMoveDown" with FindComponent and, if it finds them, sets their OnClick to ActiveEditor()->Tree().MoveSelected(delta). The comment says these moves should take the tree's row. The bug suggests that lookup finds nothing. Probably MenuItemFor names its items some other way, so the override never attaches and the entries keep the AMoveUp/AMoveDown handlers. Those handlers move the cursor's staff or part, which is what Edit > Move up does.

There are two ways to fix it. One is to find out what name MenuItemFor gives and override OnClick under that name. That leaves the entries bound to the shared command and patched afterwards, and it breaks quietly again if the naming ever changes. The cleaner way is to stop building the two moves from the commands. I will create two TECMenuItems myself, name them CMTracksMoveUp and CMTracksMoveDown, give each an OnClick that calls Tree().MoveSelected with -1 or 1, and add them at the top of CMTracks. The rest of the menu starts at the first "-" separator and stays command-backed as before. The Edit menu's commands stay as they are.

Because these items are no longer commands, they may lose their caption. The test expects "Move up". I still need to check that the language engine gives captions by component name to items that are not commands, and that entries exist for CMTracksMoveUp/Down in every language. The command-table test checks the commands, and these items are outside it. Enabling also needs a look: command items probably get their enabled state from the action, while these only do nothing when ActiveEditor() is null.

The new test needs a main window with a document, like the other application tests. ProjectTreeTest, ItemDialogsTest, MainWindowTest and ViewMenuTest each build one with nearly the same SetUp and TearDown. I will move that into a shared header fixture, test::TMainWindowTest, with StartMainWindow(folder, width, height). It installs the layout and the MusicXML importer, sets the default language, and makes a per-pid temp folder with its settings file. Its TearDown clears modified flags and then resets main_ and settings_, and returns early if main_ is null. This changes some fixtures slightly. MainWindowTest now resets the language to the default on every run and also frees settings_. The other fixtures gain the MusicXML importer. ViewMenuTest keeps its own TearDown, which dismisses CMWindow first and then calls the base TearDown. ProjectTreeTest and ViewMenuTest still create a document and show the window after StartMainWindow.

The test should set up exactly the case where the old behaviour and the wanted one differ. It names part 0 "Oboe" and adds a part named "Piano". It selects Piano in the tree, adds a second staff to it, and selects the Piano node again, so the cursor is probably on a staff while the tree row is the part. Then it finds CMTracksMoveUp by name, checks it exists and its caption is "Move up", and calls its OnClick directly.

Afterwards Piano must be part 0 with its two staves and Oboe part 1. A single Score().Undo(1) must bring Oboe back to first place. If the click had moved only the staff, the part order would not change, so the name checks would catch it. Driving the item through its OnClick, not through MoveSelected, tests the menu wiring that was broken.